Parameter items can describe their published properties, but only in a format of their own that the component stream cannot use. Nothing can write or read a parameter item through the shared component writer and reader, so descriptions holding field and parameter lists, such as the main window's error query, do not round-trip. Items should be streamed through the common property machinery with the same rules as before. Index, RowCount and AsString are never stored. Kind is skipped for fields. OCI items omit DbType and DbKind and add DataTable. The type is written before the size.

Today TParam::PublishedProperties builds a fresh vector of TParamProperty on every call. That struct is private to the parameter layer and carries a name, a value kind, the enum name table and count, a HasDefault flag with an int64 default, and three std::function members for Stored, Get and Set, passing a std::variant of int64 and string. TOracleParam calls the base, turns the stored flag off for DbType and DbKind by comparing names with strcmp, and appends DataTable. The only consumer is the unit test. It walks the list, checks which names are stored, and copies values across with Get and Set. The real component stream never touches any of it, so the description has never been exercised against the writer that has to produce and parse the bytes.

The cause is a parallel description format. The component stream already describes a class through TClassProperties and TPropertyInfo, and its typed helper, TClassProperties::Of<T>, takes member getter and setter pointers plus an optional default. I want TParam and TOracleParam to describe themselves in that vocabulary. I could write an adapter that turns the TParamProperty list into TPropertyInfo entries, but that keeps two schemas and the variant plumbing alive for no gain. So I drop TParamProperty and the <variant> include from the header, forward-declare TClassProperties, and give each class a static Properties() built once in a function-local static. The virtual PublishedProperties stays, now returning a const reference to that description, so a caller holding a TParam pointer still gets the right class.

The defaults have to match the old rules exactly, because the stream skips a value equal to its default. DbType and DbKind default to 0, Pos to -1, Dimension to 1, and HaveDefault and NullOk to false. DataType and ItemSize had no default before and so were always written, so they get an empty optional. Kind used a custom predicate to skip oField. As an enumeration with oField as its default it is skipped in the same cases. Index and RowCount are marked not stored. AsString is awkward because its getter is not const. I expect the typed helper wants a const getter, so I build that TPropertyInfo by hand, reaching the object through a const_cast, and mark it not stored. The order stays ParamName, DbType, DbKind, DataType, Kind, Pos, and then the rest. DataType must come before ItemSize because setting the type clears the size.

For the OCI subclass I reuse the base description rather than copying it. I make the filler a free function, DescribeParamProperties, declared again in the OCI source, so TOracleParam can fill its own TClassProperties named "TOracleParam". It then flips Stored off for DbType and DbKind through Find and appends DataTable as a boolean defaulting to false. The const_cast on Find's result is acceptable because the description is still under construction inside the initializer lambda.

One behaviour needs checking. The old DataType and Kind setters clamped out-of-range ordinals to oUnknown and oInput. The enumeration helper reads by name from the ParamTypeNames and ParamKindNames tables, so I should confirm how it treats an unknown name. I also need to look at any other TParam subclasses that overrode PublishedProperties, since the old signature no longer compiles.

The test should write two real items through TComponentWriter into a TMemoryStream. One is a field with a type, size, dimension, position, DbType and an AsString value. The other is an input item with DataTable set. The bytes must not contain DbType, Index, RowCount, AsString or the string value, and "DataType" must appear before "ItemSize". Reading back with TComponentReader must restore the name, type, size, dimension and position, leave DbType at 0, and leave the field's Kind at oInput because it was never written. The second item must come back with Kind oInput, DataTable true and Pos -1.